The status panel, the command-line watch and the network service each read a box's A, B and relay bytes in their own way. They disagree on what counts as an answered read and on what happens after a failed one. I want one shared reading of box state so every face reports the same thing.

Right now `pollStatus` lowers the exchange timeout to `kPollBound`, calls `ReadByteA`, and reads B and the relays only when that call returns nonzero. It ignores the results of those two later reads and shows 0 for anything left unread. The watch command's `poll` has its own stricter rule: each read must return exactly 1. A shared `boxes::readState` already serves the watch loop and the box worker, so I'll route the panel through it as well, asking for the default `boxes::Parts{}`, which per its comment means A, B and the relays whatever the model. The timeout swap around the call stays as it is, and `showBits` now takes the fields of the returned `State`.

There is one edge case. Under the shared rule, any read that goes unanswered ends the tick. So a failed B read now leaves the relays unread and shown as 0. Before, the relays were still read and shown even when B failed. A test with a fake device should check three cases: A failing gives all zeros, B failing gives A's value with B and the relays at 0 and no relay read made, and full success shows all three bytes.